When Tab moves the focus between push buttons in a dialog, the window can be presented between the old button losing its focus ring and the new one gaining it. On a slow or busy machine the user can then see the focus on no button, or on two. Each Tab should show its whole focus move in a single present.

Today a Tab probably repaints the stop that gives up the focus and the stop that takes it as two separate updates. The headless window can present after each one, so a screenshot taken in between shows a state the dialog never means to be in. Timing should not decide what the user sees. The fix is to have the dialog batch both invalidations so that one present covers the whole Tab. I prefer that over painting one button early, because only batching keeps the image consistent whatever pause falls between the two repaints. How the batching fits with the platform layer still needs a look.

The test should pin this down with counts, not with timing. Using PushButtonDialog, I read PresentCount for the dialog window before each of three Tabs and again after each, expect exactly one present per Tab, and check through FocusPainted that the focus ends up drawn on the third stop only.